Scanning with two workers is slower than it should be. Files from 64 KiB upward are mapped rather than read, yet mid-sized files read faster than they map. Each mapping ended with two workers also interrupts the other core to flush its address translations. Raise the mapping threshold so scans stay fast with one or two workers.

Today kMinMappedSize is 64 KiB, so any file of that size or larger is mapped and smaller ones are copied. Its comment cites a bench/run_bench.py measurement showing flat scan time from 64 KiB to 256 KiB. That measurement left out two things. Reading a small file into a buffer beats mapping it. And every mapping torn down while two workers run forces a cross-core flush of address translations, which stalls the other worker. With many files between 64 KiB and 256 KiB, those flushes add up.

The fix is to raise the constant to 256 KiB, the value that did best on both corpora with one and two workers, and to rewrite the comment with that reason. I keep the threshold a single constant and do not make it depend on the worker count. kMaxSize stays as it is. I still need to check that the copy path handles files up to 256 KiB without a fixed buffer smaller than that. A test should pin the boundary: a file just under 256 KiB is copied, and one of exactly 256 KiB is mapped.